When an archive is unpacked while it is still arriving, entries are written in the order their bytes become complete, not the order they sit in the archive. That breaks archives where two entries carry the same name: if the later copy is complete first and the earlier one finishes afterwards, the earlier copy ends up on disk. An ordinary unzip keeps the later copy. Unpacking during arrival should give the same tree as unpacking the finished archive, so for entries that land on one name the later entry in the archive must be the one that stays.

The arriving unpack writes any entry whose byte range is fully present, even while an earlier entry still waits for its last byte. The existing test, EntriesAreUnpackedInTheOrderTheirBytesArrive, pins that down: it holds back only the last byte of entry 0, waits until `done` reaches `kEntries`, checks that e001.bin is full while e000.bin is not, then releases the byte and expects `End::Unpacked`, `kEntries + 1` done, no failures and a tree equal to a plain unpack. That out-of-order freedom is the point of the feature, and I keep it.

The trouble comes with duplicate names. Picture 'dup.txt' as entry 0, a large 'x.bin' after it, and 'dup.txt' again at the end. With entry 0 held back, the second 'dup.txt' is written first. When entry 0's last byte arrives, the first 'dup.txt' is written over it, and the file reads "first". Unpacking the finished archive gives "second". So the result depends on arrival timing, which it should not.

There are two fixes to weigh. I can make a later same-name entry wait until every earlier entry with that name is done. Or I can let the later one go ahead and then skip, or treat as already superseded, any earlier entry with the same name that completes afterwards. Skipping keeps the out-of-order benefit and never holds finished bytes back, so it is probably the better choice. But the count of done entries still has to reach the total, so the unpack ends as `Unpacked` and not as a failure. Either way, the unpack needs to know, per target name, the highest archive index seen so far. That belongs in the unpack code itself and still needs a careful look there.

Some edge cases need thought. Names that differ only by "./" or by slash style may land on the same path. On case-insensitive filesystems, names that differ only in case collide too. A directory entry and a file entry can also share a name. I should key the check on the resolved target path, not the raw entry name, and I need to confirm how the existing name handling normalises paths.

For the test, I extend the existing case instead of adding a new fixture, because the setup is the same: all bytes present except the last byte of entry 0. I pull that setup into a `start` lambda that takes the zip path and an output name. It writes the `.part` file, builds the `CArrivingBytes` and the `CArrivingUnpack`, and returns entry 0's end offset, so the caller knows which byte to release. `bytes` and `unpack` become a shared and a unique pointer that `start` reassigns, and `until` calls through the pointer. The first half keeps its current assertions.

The new half builds 'twice.zip' with WriteZip: 'dup.txt' as "first", 100000 bytes of 'x' in x.bin, then 'dup.txt' as "second". It starts the unpack and sleeps briefly so the later 'dup.txt' has time to be written ahead. Then it releases the held byte and expects `End::Unpacked` and "second" in twice/dup.txt. The sleep is only there to give the wrong order a chance to happen. Without it, the test could pass by luck even on the broken code.